When the camera ordering dialog is confirmed, two cameras can be given the same position, and the order is saved anyway. Confirming should instead warn which position number was chosen twice and save nothing until the user fixes it. Only a valid order should be written.

Today saveSerialNumbers(false, viewSerials, store) writes SN.db through the store, plus one record per camera, straight from the m_order table. Nothing checks that each camera got a distinct position first, so a repeated choice gets persisted. I'll add a confirmation step in the registry, not in the dialog, so it can be tested against the fake dialog service. It looks for a repeated entry in m_order among the first cameraCount() cameras and reports it 1-based, because m_order holds 0-based indices. If one is found it shows the note "%1号重复设置，请重新修改！" and returns false. Otherwise it delegates to saveSerialNumbers.

I clamp the count with qBound to kMaxCameras so m_order is never read past its end. A plain pairwise scan is fine for so few entries, and returning 0 for "no duplicate" fits since positions are 1-based. The dialog probably needs to call this instead of saving directly, which I still need to check. The test should set both orders to 1 and expect a false return, the note with 2, untouched zeros in storage and no records. After fixing the order it should expect the swapped serials to be saved.